Our process wrapper always sends a child's standard output into a pipe, which the caller then has to drain. Some callers only want the output on disk. They need a way to send a program's stdout straight into a file, created fresh on each start, the way QProcess allows.

Right now ChildProcess::start creates pipes for stdin, stdout, stderr and an exec-status pipe. It forks, and in the child it dup2s out[1] onto descriptor 1 before execve. Stdout therefore always lands in a pipe that the parent reads through m_out. To send it to a file, I keep a path in the object, set through a new setter next to setProcessEnvironment. In start I open that path once in the parent with O_WRONLY | O_CREAT | O_TRUNC, mode 0644, so every start truncates it. When the open succeeds, the child dup2s that descriptor to 1 in place of the pipe.

I open the file before fork and not in the child. That way the parent can close its own copy right after fork, next to closing the pipe write ends. Opening in the parent leaves the child with less work between fork and execve. O_CLOEXEC keeps the descriptor from leaking into later children, and dup2 clears that flag on descriptor 1. If the open fails, outFile is -1 and stdout quietly falls back to the pipe. I'm not sure that is the right choice, and it should probably be looked at. I keep the out pipe in both cases so m_out and the reading code don't change. It will just report EOF, though the read path still needs a check to confirm it copes. A test should show that the file holds the child's output, that a second start truncates it, and that stderr still arrives through the pipe.